Solving for the interest rate from a typed payment gets slow on long loans. The search computes the payment of each 0.125 % step, from 0.125 % up to 25 %, by repeated multiplication: one multiplication per installment, for up to 200 steps, and the count can reach 32,766. Answering should feel instant at any duration or frequency. The results must not change at all. The same list entry, rate, payment and status must come back, bit for bit, as from today's step-by-step search, including ties, the 0 % case and the above-25 % case.

Today rateForPayment checks the target against the 0 % payment, principal / count. It then loops from index 1 to kMaxRateIndex, calling paymentAtStep, which calls paymentFor, which raises 1 + r to the count with powerOfCount. It stops at the first step whose payment reaches the target and picks that step or the one below, whichever is closer, with a tie going lower. The result lambda also calls paymentAtStep again for the chosen index. So a search can do close to 200 full multiplication chains plus one more, and each chain is as long as the installment count. The cost comes from the exact power being recomputed for every step the search passes.

Switching to std::pow throughout is not an option. The documented answer is the repeated-multiplication one, and near ties or near a step's payment the two could choose differently. Instead I use std::pow only to rule out steps. Repeated multiplication differs from pow by about count × 2^-53 relative, and the payment formula magnifies that by roughly 1 / (count × r). Even at the smallest period rate this stays far below a relative margin of 1e-7. So any step whose pow payment is below target × (1 − kSureMargin) is surely below the target when computed exactly. The first step that fails this test is the "close" one. At ordinary frequencies neighbouring steps are far apart compared with the margin, so only the step below close, close itself and the one above ever need exact values. The three chains are independent, so paymentsFor runs them in one loop, and each chain stays bit for bit the chain powerOfCount makes.

From those three values I decide as the walk would. If close reaches the target, I choose between close and the step below. Otherwise, if close is the last index, the answer is ExceededHighInterest. Otherwise, if close + 1 reaches the target, I choose between close + 1 and close. Failing all that, I resume the direct walk at close + 2 with close + 1 as the previous payment. If the step below close somehow does not come out below the target, the screen was wrong, and I rerun the whole direct walk from index 1. That walk keeps the old behaviour as walkFrom, so it is always there as the fallback.

Edge cases need care. The step below index 1 is 0 %: for the choice I compare against principal / count, but the lower step's reported payment is paymentAtStep(0), which is what the old result lambda computed for index 0. The choose helper therefore takes that payment as a separate argument. A principal that is not positive makes the margin argument meaningless, so that case takes the direct walk. A pow result above kLargestShortcutPower, or a principal × r × h product that would overflow with a factor-of-4 guard, also goes the direct way, so no overflow difference between pow and the chain slips through. If no step is close, the result is ExceededHighInterest with an exact computation of the last step. The result lambda now takes the payment already computed instead of recomputing it, and keeps the non-finite check that maps to ResultOutOfRange.

The header comment on rateForPayment should say that only the steps the choice reads are computed exactly and that the answer matches the walk bit for bit. The solver that calls it needs no change for this.

A test should build a reference search that computes every step by repeated multiplication and walks it, then compare full RateResults. It should cover many loans: monthly and biweekly ones, very long durations near the period limit, one installment a year over many years, and 32,766 a year. It should use small, medium and huge principals. Targets should sit exactly on step payments, halfway between steps and one ulp to either side of both, plus the 0 % payment and random targets up to just past the 25 % payment.